The fee register and the charge recovery report each build their totals row by hand. Each writes its own version of the same pattern: "Total", a count of challans or students, then the sums due, paid and still owed in the three columns that follow. The two copies differ only in the starting column and the count wording, so they can drift apart the next time someone edits one of them. I'd like both reports to build this row from one shared place. The output should stay exactly the same: the same cells, the same columns, the same money formatting.

Right now feeRegister calls ReportTexts::totals with a count at column 5, then payable, paid and payable minus paid at columns 6, 7 and 8, each through Money(...).format(). chargeRecovery does the same starting at column 3, putting charged, paid and charged minus paid at 4, 5 and 6. The shape is the same in both, and the balance column is computed inline from the same subtraction. That duplication is the whole problem. A later change to how "owed" is worked out, or to how it is formatted, would have to be made twice.

I'll add a small file-local helper in the anonymous namespace next to billingMonthOf. It takes the column count, the starting column, the already-built count text, and the due and paid amounts in paisa. It places the count at that column and the due, paid and difference amounts in the next three. I'm keeping the count text as a parameter rather than passing singular and plural words, because ReportTexts::count already handles that and the callers read clearly with it inline. I'm not putting the helper on ReportTexts itself. That class deals in texts, and this helper needs Money, so it fits better beside the queries that use it.

Neither caller changes its numericColumns or toneColumn settings. Both still list the three money columns right after the count, so those settings still match what the helper fills. I'm assuming the "Total" label comes from ReportTexts::totals, as the test on totals rows having a cell per heading suggests. A test should pin down, for both reports, that the count lands at the starting column and the due, paid and owed cells at the three columns after it. It should also cover an owed amount that goes negative when paid exceeds due, checking that it formats the same way as before.